The screen tests re-check the same care rules on every screen that shows them. The mood test runs six blood-sugar readings, including both band limits, against each of four backgrounds. The bow-tie test runs every owned/worn combination on four screens. This multiplies cases and repeats boundary testing that belongs with the rules themselves, so the suite is slower to read and to keep up. What is wanted is a single, smaller screen-level check. It should confirm that each screen showing a mood background or the worn overlay follows the care state, and nothing more.

Right now there are two separate tests. `Mood.FollowsTheBandOnEveryScreenThatShowsIt` takes four screens (ViewController, BuddyCentralViewController, GamesScreenViewController, BloodSugarViewController) and plays six readings on each: 69, 70, 71, 139.5, 140 and 0. After `kAwayAndBack` and `reach`, it compares `screenBackground` with the happy or sad picture. `Overlay.ShowsOnlyWhenOwnedAndWorn` covers four screens too (ViewController, nomNomViewController, BuddyCentralViewController, GamesScreenViewController) and loops over owned × worn. It expects `itemWorn` hidden unless both are set. Each of these screens needs a fresh `Game`, so together they build 24 + 16 games. Most of those re-prove band edges and the and-condition of the overlay rule, not each screen's wiring.

What the screens really need to show is that they read the care state at all. My plan is one test, `MoodAndOverlay.FollowTheCareStateOnEveryScreenThatShowsThem`, with a table over the union of the five screens. Each row holds the happy and sad pictures, or nullptr where the background shows no mood (nomNomViewController). It also holds a flag for whether the overlay shows, which is false for BloodSugarViewController. Each screen gets two cases. In the well case, sugar is 100 and the bow tie is both owned and worn, so I expect the happy background and a visible overlay. In the unwell case, sugar is 140 and the tie is worn but not owned, so I expect the sad background and a hidden overlay. The unwell case deliberately uses "worn but not owned". That is the half-true case most likely to slip through if a screen checked only `wearing()`.

I considered keeping two tests, just smaller. But then each screen gets reached twice per state for no gain, and a shared table makes it obvious which screens show which feature. The trade-off is that mood and overlay change together, so one run cannot tell the two features apart. Since they are asserted on different controls, a failure still points at the right one.

The edge cases I am dropping here are the 70/71 and 139.5/140 limits, a reading of 0, and the "owned but not worn" and "neither" overlay cases. The new comment claims the limits are tested on the rules themselves, so before relying on that I need to check the rule-level tests. They should cover both band limits as sad, 0, and all four owned/worn combinations. If any of those is missing, it should be added there, not brought back per screen.

The test itself should pin down two things. Every listed screen with a mood background must show the happy picture when well and the sad one at 140. Every overlay screen must show `itemWorn` only when the tie is both owned and worn. The `<< s.screen` messages keep a failure traceable to its screen.